Cached text is drawn by rendering the whole image that SDL_ttf produces for it. Most of that image is transparent: leading and trailing spaces, the gaps between lines, the space above and below the glyphs. A software OpenGL rasteriser pays for every pixel of the quad it draws, so text-heavy screens cost far more than the visible letters justify. Text drawing should cover only the area that can actually change the screen. The resulting frames must stay pixel-identical to drawing the whole image in every case: plain, faded, centred, solid, scaled and rotated, in both the software and OpenGL back ends.

Today `cFont::DrawString` looks up or renders the text's image and hands it to `DrawImage`. That draws the whole image with `Image.Draw(nullptr, ...)`. The hot spot is either the image's centre, for centre or right alignment, or the middle of its left edge. Every transparent pixel is still part of the quad. For a string like one padded with spaces or spread over two lines, that is mostly empty area, and a software rasteriser shades it all for nothing.

The fix is to work out, once per cached entry, the box around the pixels that carry any alpha. I store it beside the image in `sCachedText` and then draw only that source rectangle. To keep the glyphs in place, the hot spot moves by the box's origin: I pass `cx - Ink.x` and `cy - Ink.y`, with `cx` and `cy` still taken from the full image size. Computing the box at cache insertion means the scan runs once per distinct text, not once per frame. The draw path then reads the box from `m_Cache.front()`, which also removes the old `pImage` bookkeeping in both branches.

I grow the box by one pixel on each side, clamped to the image. When OpenGL scales or rotates the quad, bilinear filtering samples neighbours, so a tight box would clip the smoothing fringe at the edge. One transparent pixel of margin keeps those samples the same as they are with the whole texture. For pixel-exact draws the margin does no harm.

The software back end is different. There a scaled or rotated image is zoomed as a whole, and a sub-rectangle would be placed by its own centre, not by the hot spot I compute. So when `UsingOGL()` is false and the scale is not exactly 1 in both axes or the rotation is not 0, I fall back to drawing the whole image. I considered adjusting the offsets for the zoom instead, but the rounding would hardly match exactly, and the cheap path matters most for unscaled text anyway.

There are edge cases. A surface without an alpha mask, or one that is not 4 bytes per pixel, returns the whole image, since I cannot judge transparency cheaply; solid renders likely land here. If locking fails I also return the whole image. An image with no visible pixel at all gives an empty box. There I deliberately draw the whole image rather than nothing, so the result cannot differ from before, and a missing singleton likewise falls back to the whole draw. The alpha test is `pRow[x] & f->Amask`, so any nonzero alpha counts, and faint antialiasing edges stay inside the box. The header needs the new field and the new `DrawImage` signature.

The test should draw the same scene twice, once through `DrawString` and once by rendering the image with `Font.Draw`, creating its texture, and drawing it whole with the same hot spot and fade. It should then compare the frames in both back ends. The scene should include a text with leading spaces, a second line and descenders. It should also cover left and centre alignment, half-alpha colour, a non-blended render, a 1.5 scale and a 20-degree turn. The comparison allows a tolerance of one level, because a rotated quad of a different size can round one step apart. The test should also check that something dark was actually drawn, so that two empty frames cannot pass.